When the text size is turned up, the pause note on the board has to stay inside the window and stay readable. That means its grey shade as well as its words, and the "Press P to play on" hint has to sit under the word "Paused" and not crowd into it. At large scales it is unclear whether the shade and hint still behave.

The test ThePauseNoteGrowsWithTheTextSizeInsideTheWindow steps through text scales and calls DrawScores for each one. It checks two things: every drawn line's box lies within 0..10 on both axes, and the "Paused" line's height grows with the scale. It never checks where the hint line sits relative to the word. It also never checks the shade behind the note, which is made of vertices and not text lines. So a layout where the hint overlaps "Paused", or where the backing quad spills past the window edge at big scales, would still pass.

I'll keep the existing loop and record the bottom of "Paused" and the top of the hint. Then I'll require that the hint's top is at or below the word's bottom. Defaulting hintTop to 10 means a missing hint fails against pausedBottom instead of passing silently. Then I'll run over headlessVertices and bound every x and y within 0..10, which covers the shade. If the drawing code breaks either rule, it probably needs adjusting alongside.